The signature point type, the pen-lift marker and their helpers sit in the capture layer, yet they describe the stored signature format. The format code has to reach back into capture for them. They should live with the signature formats, so every user takes them from there.

PenReplay in padsim takes a vector of capture::SignaturePoint. Its constructor appends capture::PEN_UP_POINT when the last point is not a lift, and Pump checks each point with capture::IsPenUp before it calls engine.PenUp or engine.PenDown. Now the point type, PEN_UP_POINT, IsPenUp, IsInkOrPenUp and the unit limits are moving into sigformats. The sigformats readers and writers then drop their using-declarations for SignaturePoint and refer to these names unqualified. Once that happens, the capture:: names here stop resolving, so this file must use sigformats::.

I am only changing qualifiers. I am not adding aliases in capture, because a second name for the same thing would leave the layering as muddled as it is now. Behaviour stays the same: the trailing lift is still added only to a non-empty list, and Pump still hands over one lift or one down per due point. The PenReplay header, CaptureRecord, sigfiles and the padservice tests need the same renaming. capture::PointTime stays in capture. The existing replay tests should still pass unchanged. The main check is that the build succeeds.